When the serial line drops in the middle of a session, because the adapter is pulled out or the other end hangs up, the POSIX serial port does not reliably say so. A read on a dead line can look like an ordinary quiet line, so the host keeps waiting out timeouts and retrying as if the device were just slow. After any hard failure, later calls also go back to the dead descriptor. I want a lost line reported as a failure promptly, and every later read or write to fail at once. That way the tool stops and reports the disconnect instead of stalling.

Today `MakeRaw` sets VMIN 0 and VTIME 0, and the descriptor is non-blocking. On such a terminal `read` returns 0 whenever nothing is waiting, and that is exactly what a hung-up terminal returns too. `Read` therefore treats a 0 as "nothing yet". It only gives -1 for an errno other than EINTR, EAGAIN or EWOULDBLOCK, or when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. A hung-up terminal can still report POLLIN, so that last check may never fire. The loop then reads 0 again until the deadline, and the caller sees a timeout rather than a lost line. Every higher-level retry pays the same timeout before anything gives up.

I want to switch VMIN to 1 while keeping O_NONBLOCK. An empty line then answers EAGAIN, and a return of 0 happens only at end of file, which for a terminal means the hang-up. With that, a 0 from `read` can be treated as the line being gone. I keep the POLLHUP-without-POLLIN check, because without POLLIN nothing more will arrive. When POLLIN comes with a hang-up, I let the next `read` decide: it hands back whatever bytes are left, and then 0. The other option the code suggests is to keep VMIN 0 and rely on poll's revents alone. That is exactly the check that misses the POLLIN-plus-hang-up case, so I am not taking it.

Next, I want failure to stick. A small `Gone` helper sets a `gone_` flag and returns the failure value. Both `Read` and `Write` check the flag on entry and return -1 or false without touching the descriptor. In `Write`, a hard errno, a poll error, a poll that times out after the stall interval, and a POLLHUP, POLLERR or POLLNVAL all mark the line gone. The stall case counts as dead, as the existing comment on the constant says. EINTR still retries in both paths. `DiscardInput` stays a plain `tcflush`. An ordinary read timeout still returns 0 and does not mark anything. Only a definite end of the line does. One edge case needs care: with a zero or negative timeout, `Read` still makes one read attempt before returning 0. A hang-up found in that attempt is still reported.

Other parts need work too. The emulator needs a way to drop the line at a chosen point in the protocol, not only at a percentage of the image. So its fault option grows a request-name form, `disconnect:REQUEST`. That covers hello, query, catch, erase, data, verify, activate and restart, and it closes the line before answering that request. Its disconnect log line also gains a monotonic timestamp in microseconds, so another process can compare times. I should check that callers of `Read` and `Write` treat the port as dead after one failure and do not hold on to any hope of the line coming back.

A test should run the host against the emulator with a disconnect on each request type. It should check that the host reports the lost line, not a timeout, within a short span after the emulator's logged disconnect time. It should also check that later reads and writes fail at once. A quiet but healthy line should still read 0 until its timeout and never be marked gone.